Every window in the program, including the library (cloud on-demand catalogue) window, is handed the whole application context and reaches into it for what it needs. Because of this, the library window's constructor hides what it actually depends on. The window cannot be built or tested without a full context, and it ties the window to everything else the context holds. The library window should be built from only what it uses: the site catalogue and the library session that outlives it. Its behaviour should stay exactly as it is today.

The library window is built today from an AppContext reference. It keeps that reference as ctx_ and binds session_ to ctx.librarySession in the initializer list. After that, it only touches the context through ctx_.sites. Most calls into the session take the sites as their first argument: Open, ChooseSource, AddSources, ListClassPage, StepPage in both directions, Harvest, Search, ListAddresses and AddressSource. The context is nothing more than a way to reach two things, and the window's header still forward-declares AppContext and its source file includes ui/app_context.h for that.

The same reshaping is under way for the torrent, core and player windows. Each of them now takes its narrow dependencies: sites plus a session, sites plus ProgramState, or sites, state and Browsers. The library window should follow that pattern so no window depends on the grab-bag context. I considered passing the context and deriving the references once, but that keeps the hidden coupling and still forces a full context into any test. Taking const Sites& and LibrarySession& directly states the real contract. It also makes the lifetime explicit: the session outlives the window, and the constructor comment should say so.

Inside the window this is mechanical. I replace the ctx_ member with a const Sites& sites_ member. The new constructor takes (const Sites& sites, LibrarySession& session) and initializes sites_ and session_ from them. Every ctx_.sites becomes sites_. The include of ui/app_context.h and the AppContext forward declaration go away. The header still needs Sites to be known, either declared or included, and that needs a check. The sites are only read, so a const reference fits all the calls. That holds only if every session method taking sites accepts a const Sites&, and since they already took ctx_.sites I expect they do, though I should confirm the signatures.

Member order matters for initialization. sites_ is declared just before session_ in the header, and the initializer list follows that order, so there is no reorder warning. Both members are references, so the window keeps no copy of the sites. The caller must guarantee that both the sites and the session outlive the window. The window's setup and slots otherwise stay the same: the region combo reset before opening, the queueing through filmListQueue_, and the harvest and search flows.

Elsewhere, whatever constructs LibraryWindow has to pass the sites and the library session instead of the context. That is probably the same factory or owner that is switching the other windows over. Any test fixture that builds a LibraryWindow from a context needs the same update. NextPlayAddressAfter is const and calls session_.AddressSource(sites_), so the session method it relies on must stay callable in that const context as before.

A test should construct the window from a standalone Sites and LibrarySession, with no application context at all. It should check that opening the library, choosing a source, stepping pages and searching forward those same sites to the session. It should also check that NextPlayAddressAfter still resolves the following address row through the session's address source and returns nothing when there is no source.